The "add graph" command, both in the Graphics menu and on the graph toolbar button, is greyed out, so users cannot create a new formula graph. Now that the graph dialog exists, both should be enabled and should open it. The table-graph command stays disabled until its own dialog exists.

At startup, DisableCommandsNotYetAvailable disables every action named in its pending list. That list includes MMGrapicsAdd and ToolBtnGraphicAddAction, which is why adding a graph is impossible. With the graph dialog now in place, I drop those two names from the list. MMGrapicsTableAdd and ToolBtnGraphicTableAddAction stay disabled because table graphs need a dialog of their own. Enabling them alone is not enough: each one also needs a triggered connection to a GraphAddClick handler. That handler opens the dialog only when one has been set and agrees to prepare for a new graph. Edit gets the same treatment for formula graphs. The startup code has to create the dialog and give it to the main window.

The test that checks disabled commands needs updating. MMGrapicsAdd should leave its list of disabled names. It should assert that MMGrapicsAdd and the ToolBtnGraphicAdd button are enabled, and that ToolBtnGraphicTableAdd is still disabled.